The save-or-download prompt only learns from a yes/no flag whether downloading is possible. It cannot know which gateway the file would go to, so it cannot show the user where a download would land or offer choices that depend on that gateway. The prompt should be given the actual gateway target, and the dialog tests should follow.

Today the file-dialog tests call ui.ChooseSaveOrDownload(true), passing a bare bool that says a download is allowed. That flag carries no gateway, so the prompt has nothing to say about the destination. ChooseSaveOrDownload will instead take a GatewayTarget. The tests then need a target that leads the dialog to offer every choice, so each radio button can be clicked and checked against the returned choice. For that I add a small helper, AGateway(), that builds a GatewayTarget with address "127.0.0.2". That is the same loopback address the other gateway tests already use. A helper keeps the success cases and the cancel case identical, so no raw bool remains.

The SaveOrDownloadDialog constructor still takes `allowed` in the first test, and I leave it alone. Only the UI-level entry point changes. A test should still pin down that every choice follows the clicked radio button with this target, and that cancel returns std::nullopt. Elsewhere, `target_` in EndOfEditingTest seems to become a pointer-like object, and the tests include QTableWidget. That probably reflects the gateway being shown in a table, and those suites need a look too.